The publish tool's release command accepts any directory tree, including one with no application executable at its root. Such a release would probably install an update that cannot start. Releasing a tree that lacks `quolatalk.exe` at its top level should be refused, with the name spelled exactly that way in lowercase. The command-line tests should keep passing once that rule is in force.

In ReleaseAndChunks, the test tree holds only `app.bin` (700000 seeded bytes) and `readme.txt`. Once release insists on the executable, the `--channel beta --build +12` run would fail here for the wrong reason. The later checks would never be reached, including the escaping-channel refusal and the `chunks` comparison. The simplest fix is to rename the large file to `quolatalk.exe`. It then serves both as the required executable and as the multi-chunk file that `chunks` cuts. The `chunks` call and the `format::chunk_local_file` call both take that file's path, so they must follow the new name. Adding a third file instead would leave two large inputs with no gain.

The release tests elsewhere move the same way. Their fixture drops the mixed-case `quolaTalk.exe` for the lowercase name, and their small trees gain a `quolatalk.exe` entry. That suggests the check is case-sensitive, so I keep the exact lowercase spelling. This test should show that a tree with the executable still publishes and that `chunks` output still matches the library's cut, line by line. The refusal for a tree without the executable is probably better tested at the release level than here.